Encoding or decoding a fixed-size-entry page that holds no entries passes a possibly null pointer to memcpy, which is undefined behaviour even with a zero length. Empty pages, such as a fresh or emptied leaf, should round-trip cleanly, including under sanitizer builds.

In the fixed-size branch of TPage::Decode, after the count and used checks, the code copies entries.size() bytes from the page area into entries.data(). TPage::Encode does the reverse with count_ * size bytes from entries_.data(). When a page has no entries, the vector is probably empty, and its data() may be null. Passing a null pointer to memcpy is undefined even for a zero length, so UBSan would report it and an optimiser could assume the pointer is non-null. The copy does no useful work in that case.

Both call sites need the same fix. I am skipping the copy when there is nothing to move: entries.empty() in Decode and count_ > 0 in Encode. I could switch to std::copy or reserve storage up front. The guard is smaller, though, and leaves the size checks and the summing loop as they are. With count 0 that loop already does nothing.

A test should encode and then decode an empty fixed-size page and expect count 0. It should also run cleanly under UBSan.